A fatal end can currently look like a success. When zbInternalError or a trapped-signal end is given a status of 0, or a multiple of 256, the process exits and the parent sees 0, because an exit status keeps only its low byte. Scripts and callers then treat a crash or an internal error as success. A fatal end should always exit with a failing status.

Right now EndProcess hands its iStatus straight to _exit after writing the signal report, and after the stack trace when the kind is Abort. zbInternalError passes its iStatus straight to std::exit in the non-development path. Either way a caller can supply 0, or a value such as 256 whose low byte is 0, and the process ends looking successful. I want one small helper that keeps any status whose low byte is nonzero and maps the rest to 1. Applying it at both exit points covers them and leaves meaningful statuses untouched. Clamping at each caller would be more fragile. I leave the status given to zbContextualAbort as it is, because the development path ends in EndProcess, whose _exit applies the helper too. zbContextualAbort is in another part of the file, though, and it is worth a look to confirm that.

The header comment needs a line saying that a status that reads as success exits with 1. The test should probe an internal error with statuses "0" and "256", both in a release environment and with QOR_DEVELOPMENT_STAGE=1. In every case it should expect a normal exit with status 1, which covers both the std::exit path and the stack-trace path.